A UTF-16 list text frame such as TPE1 that has no values at all is treated as non-empty, and so gets written. The reason is that the UTF-16 byte-order mark makes its encoded form two bytes long. A list with no values should count as empty in any encoding. A list holding one empty value should still be written.

TID3SimpleListFrame::IsEmpty currently encodes the frame in its own FEncoding and calls it empty when the result takes under two bytes. That works for Latin-1. In UTF-16, though, the encoder probably emits a byte-order mark even when FStrings is empty, so an empty list reaches two bytes and counts as content. The intended difference is between no values and one empty value. A single empty string in UTF-16 really is the BOM and should be kept, like the existing empty_utf16_text case. An empty list has nothing to write.

I'll short-circuit on FStrings.isEmpty() before the byte-length test. The alternative is to change Encoded so it skips the BOM for an empty list. That would alter the serialization other code relies on, so a check on the values themselves is narrower.

I'll add two cases to the emptiness table. A UTF-16 TPE1 parsed from an empty UTF-16 frame should be reported as empty. A UTF-16 TOPE with one empty value appended through OrigArtist() should still be reported as non-empty.